Reading an encrypted record returns an empty map both when the file cannot be read at all and when its bytes were read but hold no record. Callers that settle an interrupted password change need to tell these two apart. Mistaking a failed read for an empty record could lead them to act wrongly.

Today readSecureMap returns an empty SecureMap in several cases. It does so when the path is not a file, when the open fails, and when the file is empty or decrypts to nothing. It also never checks file.error() after readAll, so a read error that leaves partial or no bytes looks just like a short or empty record. The side-record scan in IQPasswordManager::sideRecords needs the difference: a side record that exists but cannot be read now must not be taken as one that holds nothing.

I'll add an optional bool* readFailed. It defaults to nullptr in the header so existing callers don't change. It is set true up front, so every early return (not a file, open failure, and a new check of file.error() after readAll) reports failure. Only after a clean read is it cleared, before the empty-cipher and decrypt steps. That way empty or undecryptable bytes count as "read, no record".

I chose an out-parameter over a changed return type to keep call sites intact. Tests should pin down three cases: a missing path and a directory report failure, and an empty regular file reports success with an empty map.